The ADR-to-XML converter window still cuts off its long title. It is sized with the dialog's own text font, while the window manager draws the title bar in a larger bold font and adds the window frame. The window should open wide enough for the whole title as the desktop draws it, and still fit on its screen.

Right now the constructor asks QtPrompter::widthForTitle for a width using windowTitle() and the dialog's font(). It clamps that to the screen's available width, falling back to the title width when there is no screen. Then it takes at least 640 and resizes to that by 480. The estimate is too small because the dialog font is not the title-bar font. The clamp is also too loose: it ignores the frame, so the frame can push the window past the screen edge. The ORG converter has the same math, and askLine sizes by the same dialog-font estimate without any screen clamp. So I'm moving the calculation into a shared QtPrompter::openingWidthForTitle(window, least) that measures with the desktop's title font and subtracts the frame, rather than fixing each caller separately.

This window then just calls openingWidthForTitle(*this, 640). It no longer needs QScreen. The main edge case is before first show, when the frame isn't known yet and a fallback allowance has to stand in for it.

The tests should set a wide bold title font and a program display name. They should then check that each converter's width reaches the title width, or the screen width minus the frame allowance when that is smaller, and that the frame still fits on the screen.